In the chart window, the summary text widget (otherData) can hold keyboard focus, which it should never keep. Focus belongs on the chart reader (readChart). Also, the "velto" link label (lbVelto) gives no hover feedback. It should turn bold while the mouse is over it and go back to normal when the mouse leaves, so it reads clearly as clickable.

Right now otherData can be focused like any other widget. Once it has focus, keyboard input stays there and never reaches readChart, which is the widget meant to receive it. The lbVelto label also draws its font the same way whether or not the cursor is over it. I want two things. First, any attempt to put focus on otherData should send it on to readChart, probably through a focus proxy or an event filter on otherData. Second, lbVelto should handle enter and leave events and switch its font between bold and normal.

For the test, I show the window and make it active with QApplication::setActiveWindow. I then call setFocus on otherData, process events, and check that QApplication::focusWidget() is readChart. For the hover part, I send a synthetic QEnterEvent to lbVelto and check that its font is bold. Then I send a plain Leave event and check the font is no longer bold. Sending the events directly avoids needing a real cursor. The test needs the QApplication and QEnterEvent includes. Like the existing tests, it hides the window at the end.